The fuzzing harness's host still implements the old run interface, where the run pulls its input, output, favourites, rules, batch mode and window chores from a host. The front ends no longer drive conversions that way, so the harness needs to follow them. Otherwise the fuzzer stops building, or it tests a path that the real program no longer takes.

Right now FuzzHost derives from moravel::RunHost and answers a long list of overrides. It returns its fixed fields for inputFile, outputFile, favouritesLines and ruleLines, joins the rules into rulesText, and returns false for batchMode. The display calls (showMessage, setProgress, setProgressVisible, setStartEnabled, processEvents, quit) are all empty. The command-line and window front ends are being split the same way. What the run needs now goes into a moravel::RunRequest, and the class only observes the run through moravel::RunObserver. Its calls to the window go away: showMessage, setStartEnabled and quit no longer exist in the fake host used by the tests either. So FuzzHost has to become an observer that shows nothing.

The fuzz code that called the conversion through the host probably needs a look. I'd give FuzzHost a run(SeenProgrammes&) that fills a RunRequest from input, output, favourites and rules. It then calls moravel::runConversion with default mark options, itself as the observer and the seen set. Keeping this helper inside the class, like the test's request(), keeps the call sites short. The rules are now passed as lines, so the joined rulesText goes. I'm assuming the remaining observer methods have defaults, though the fake host still overrides setProgress. The fuzz targets should still build and run; failures now arrive as thrown errors instead of messages.